When a report is longer than a day store entry can count, or its exchange's data file has reached its size limit, the store can never hold it. Today that report just goes missing, with no count and no event log entry. Other drops the rules make are counted and logged. This one should be too, so operators can see why the report never appeared, and the reports after it must still be stored.

Right now CollectorStore::Store already tells the lasting failures (TooManyLines, FileTooLarge) apart from retryable ones such as OpenFailed and WriteFailed. Only the retryable ones set ReportKept. A refused report leaves ReportKept false, so ReportAssembler::Offer clears the lines and calls EndHanded(std::nullopt), the same as a successful store. The report is lost without a word. I'll record the refusal on the store as ReportRefused, reset it at the start of PutReportInFile next to ReportKept, and expose it through a new ReportSink virtual that defaults to false. Offer then passes DropCause::CannotHold to EndHanded. Going through EndHanded reuses the existing drop counting and the "report dropped" logging, so I don't need a separate reporting path. CollectorServiceParts needs a forwarding override, and the message wording for CannotHold still needs a check.

The test sends a report with 33000 blank lines, which is past the 16-bit line count, and follows it with a normal report. It should pin down three things: the long report yields the warning "1 that the day store cannot hold", only the second report lands in the data file, and intake carries on after the refusal.